"Add All File(s) In Folder" walks a whole folder tree before it lists anything. On a deep or slow tree it can run a long time, and the user has no way to cut it short. Pressing Escape during the scan should stop it at the next folder. The files of the folders found up to that point should still be added, so the time already spent is not lost. An Escape pressed while no scan is running should have no effect on a later scan.

Today GetSubDirectories2016 takes only the services, the folder list and the recurse flag. Walk::run loops over every folder of a level and then recurses into the new ones, with nothing that can end it early. The only way out is a failure that drops a folder. My plan is to have the walk check a stop flag. The loop condition in run tests it before each folder, and the recursive step tests it again before going a level deeper. Whatever has been collected stays in the list, so the file listing afterwards works on a partial but valid set. The parameter is an optional const pointer with a nullptr default, so existing callers keep their behaviour. The walk can only read the request, never set it.

The harder part is the lifetime of the request. If Escape is pressed while idle and the request stuck, the next scan would stop at once. So the request records only while a scan is marked running, and an RAII guard counts running scans. When the last guard ends it clears the request. PushButton1_Click wraps the GetSubDirectories2016 step in that guard. The form owns the stop object and passes it in. Its key handler forwards Escape to it, and also to the extraction run. Tests should pin down several things. A stop mid-walk keeps the folders found so far. A request made while idle is forgotten. A request does not carry over into the next scan once the guard ends.